Paperwick cannot start with the login session. Users who keep notes on the board want a setting that launches the app at login and starts the board minimised, not in the way. The web UI needs a way to read that setting and to change it.

Today the command table has no command that touches login startup, so the front end can neither show the setting nor switch it. I am adding two commands. get_autostart resolves the entry path through autostart_entry_path and reports autostart_enabled. set_autostart reads the boolean "enabled" argument and calls set_autostart with that path. The entry has to name an absolute program path, and handlers only see HostContext, so I am giving HostContext a program_path. run() fills it from own_program_path(argv[0]) before the commands can be called. Both commands fail cleanly if the entry path can't be resolved.

Beyond this file, the launcher needs launch flags: an autostart launch makes create_board iconify the window before show_all, and a new-note flag opens quick capture. Tests should cover the round trip of setting the value and then reading it, that turning it off removes the entry, that a missing "enabled" argument raises an argument error, and that the entry points at program_path.